Opening a file only to describe, rename or delete it costs as much as opening it to read it. Each such open builds a file object and reads and checks the file's header, and it reads the backing entry several times over. This slows down directory browsing and metadata-heavy tools. A metadata-only open should touch no header and read each backing entry once per request. It must still see the same record as any other open of that file, so that a rename or delete done through it stays consistent with handles that have the content open.

Today `Open` translates the name, resolves the final entry, and then calls `sys::GetEntryInfo` on the context's backing path, even though the translation has just looked at that same entry. Directories go through `FillDirectoryInfo`, which probably reads the entry again. Every file goes through `OpenBackingFile`, whatever the granted access, and a `STATUS_ACCESS_DENIED` is forgiven only when no content is wanted. `FillFileInfoOpen` then reads the entry yet again, and so does `ProbedPlainSize`. So a describe-only open builds a file object, reads the header and stats the same entry three or four times. `GetSecurityByName` repeats the same translate-then-stat pattern.

My plan is to let `Translate` hand back what it read of the final entry, and to pass it to `ResolveFinal`. A small helper will reuse that entry when the context still names the translated path, and read afresh otherwise, for example when a shell redirects to its content file. `FillFileInfoOpen` and `ProbedPlainSize` will take an optional known entry. Directories will be filled straight from that entry. Files opened without `kContentAccess` will skip `OpenBackingFile`, unless we are in passthrough mode, and join an existing open record instead. I prefer joining a record over always leaving the context without one, because a rename or delete through this handle has to agree with any handle that holds the content.

There is one edge case to respect. If the join attached to a live record, or had to wait for a closing one, the entry read during translation may be stale, so I pass no known entry then and let `FillFileInfoOpen` consult the record. Rename also has to change. `RenameOperation::UpdateTable` today rekeys only `ctx_.fcb` for a file. For a context opened without content it must look up the record by the old backing path, rekey that record, and not mark it deleted as a "replaced" entry at the destination. The lock-order comment should also list `shellToRemove` under fcbLock.

Tests should pin down several things. A describe-only open of a file whose header does not authenticate still succeeds and reports correct info. A contentless open reads no header. Renaming through a contentless handle, while another handle has the content open, moves the shared record so the content handle follows it. Deleting through a contentless handle marks the shared record. Passthrough and directory opens report the same info as before.